The game's load now reads the speech bubble's frame pictures and arrow picture, but the load test's synthetic archive doesn't contain them. The demo-data picture keys also say nothing about where the bubble's textures live. That breaks the tests that build a minimal archive. It also leaves the test suite with no check that a missing bubble picture ends the load with a clear message naming the missing file and the bubble component. The archive fixtures need to carry the bubble pictures the way they carry the menu pictures. The removal cases need to cover dropping them too.

Today the test archive is built from a fixed sequence of entries. There are two loading pictures, then dlg_background.png and buttons.slider.png, and then the block from MenuPictures(), which packs the nine dlg_* frame pieces, the five button sheets and logo_platform.png. After those come the three raw files. The same sequence appears a second time in Without(), which rebuilds the archive while leaving out one named group so that each removal test can check the error it produces. The demo picture key text ends at the [MORE_GAMES] section. Nothing in these fixtures knows about the speech bubble.

The load now also wants the bubble's textures. These are nine frame pieces named bubble_up_left.png through bubble_bottom_right.png, plus bubble_arrow.png. Without them the synthetic archive fails where it used to pass, so the bubble pictures need a place in the fixtures. I would like them as a group of their own, separate from the menu block. Folding them into the menu block would make "menu pictures" cover two different failures, and a removal case could not tell the menu dialog's error apart from the bubble's.

The obvious route is to copy MenuPictures() into a second function with a different name list. That would repeat the loop. Instead I'll turn it into Pictures(), which takes an initializer_list of names and packs each one as a picture entry. On top of it sit two constants, kMenuPictures and kBubblePictures. They are computed once and reused in kInterfaceEntries and in Without(). The bubble block has to come right after the menu block and before the raw files, because I'm assuming the load reads the bubble right after the menus. I should check the reader's order before relying on that position. Without() has two parallel arrays, the kept entries and their names. The bubble group must go at the same index in both, or every name after it will point at the wrong entry.

The demo key text needs a [BUBBLE_TEXT] section. It uses the DLG_UPPER_LEFT through DLG_LOWER_RIGHT texture keys, each pointing at textures/bubble_*.png, and ends with BUBBLE_ARROW_DEFAULT_TEXTURE_FILE_NAME. The shell test's MenuPictureKeys() builds the same section. It reuses its first nine pair entries and strips the "dlg_" prefix with substr(4). That is only right if those nine entries are the frame pieces in order and each value starts with "dlg_", so I want to confirm that layout in the pairs array.

The new removal case drops "bubble pictures". It expects the first missing file, bubble_up_left.png, to be reported together with "CBubbleText error". This mirrors the menu case, which expects dlg_up_left.png and "CMenuDialog error". For that to hold, the loader has to ask for the up-left piece first and wrap the failure under that component name. The case passes the same kParticuleKey as its neighbours, so the failure should come from the missing pictures and not from anything else in the setup.

Beyond the archive fixtures, the strings tests gain a shared OpenDemoArchive helper. They also gain a check that the popup texts keep their markup in both languages. The three-page text should split on '#' into exactly three pages, each starting with its \L=…,A=…\ header and containing a '|'. The format string should keep %d, and the one-page text should contain none of the markup characters. That covers the text the bubble will show, while the load test covers the bubble's pictures.